The tests and the tick benchmark measure the renderer against a figure called a "lower bound": the least any renderer could send for the same frames. That name claims too much. The figure is only the bytes of sending each run of changed cells after a cursor move of its own, and a cleverer renderer could beat it. The naming should say what the yardstick actually counts, in the tests, in the benchmark counters and in its comments. That way nobody reads a result as an optimality proof or treats beating it as a bug.

The screen-diff tests use `lower_bound_bytes` in three places, all from `lower_bound.h`. In `frames_of_play_reach_the_terminal` it is a yardstick that the bytes sent must not exceed. In `an_unchanged_picture_sends_nothing` an identical picture must cost zero. In the cost-case table it must equal a known figure. The function itself starts from the shown cursor and colour and totals the runs of changed cells, each preceded by its own move. That is an upper reference the renderer should meet or beat, not a floor. The test name `known_pictures_cost_no_more_than_their_bound` and the benchmark's "least/tick" and "bytes/least" counters repeat the same mistake.

I'll rename rather than change the behaviour. The arithmetic is right, and the assertions, which compare with `EXPECT_LE` and `EXPECT_EQ` against computed and fixed yardsticks, stay exactly as they are. Only the words around them are misleading. So the header and source move to `changed_runs.h`, and the function becomes `changed_runs_bytes`. The test becomes `known_pictures_cost_no_more_than_their_changed_runs`. In the benchmark, the local `least` becomes `runs`, the counters become "runs/tick" and "bytes/runs", and the opening comment now describes the per-run cursor-move measure. The include moves up into alphabetical order in both users.

Nothing new needs pinning down. The existing tests already check that the renderer stays at or under the per-run cost and that an unchanged picture yields zero. I'll still check the build scripts, since the moved source file will probably need its entry updated there.